Editing ties in the input is slow on big networks. For every station of every tie, the code scans the whole distance list to find the distances measured from that station and mark them as tied. The cost grows with tied stations times distances. We want the same marking, done fast enough that large projects with many tie stations are not held up.

In modif_edit, the tie loop sets each tied station's typ to 2. Then, for that station k, it walks all p.maxdist entries of p.alldist and strcmp's nam1 against p.sta[k].nam. On a match it flips sel to 2 or -2, keeping the sign. Since this runs for every station of every tie, the work is the number of tied stations times the number of distances. That is quadratic-like on large networks.

I will build one index from start-station name to the distance positions, keyed by std::string, in a single pass over alldist. I only build it when ntie > 0, so files without ties pay nothing. Each tied station then looks up its own list. A station with no entry simply continues, which is correct because the old scan would have matched nothing. The push order keeps positions ascending, so the marking order is unchanged. Sorting alldist instead would disturb indices other code probably relies on. Since sel is only rewritten, not added to or removed, and nam1 is not changed inside the loop, the index stays valid. A test should pin that sel signs come out the same, including a station with no distances and a station appearing in two ties.